Practice history records only the final answer and its verdict for each question. It does not record when the attempt began or how long it took. Re-answering the same attempt, for example from a record page, cannot update that row, so it has to become a new history entry. Chapter progress also reports each question's number as it was when the answer was given, so a new bank that renumbers a chapter leaves progress pointing at stale numbers. Each attempt should keep its start time and time spent, and it should be possible to answer it again in place. Progress should follow the chapter's current numbering.

Today `AnswerStore::record` inserts a row into tbl_practice_answer with the item, chapter, number, answer, verdict, answer time and source. It updates the question's latest answer in the same savepoint and returns nothing. `chapterProgress` reads tbl_practice_latest alone and orders by the stored LEVEL_CODE. That number is frozen at answer time, so a renumbered chapter is reported with old numbers, and a question removed from the chapter still appears.

I will treat each history row as an attempt. `PracticeAnswer` gains `startedAtMs` and `msSpent`, and `record` returns the new row id so the caller can keep it. A new `amend(answerId, answer)` rewrites that row's answer, verdict, answer time and time spent. It touches the latest row only when that row still points at this attempt's ANSWER_ID. The reason is that another window may have answered the same question since, and its answer must stay the latest. The obvious alternative, calling `record` again, would inflate the history and misstate the time spent, so I avoid it. I also add `RecordPage` to `AnswerSource` for answers given from a record page.

For progress, I will join the latest table to the chapter's item table, chosen through `itemTableOf`, on item and chapter, and take the item's current LEVEL_CODE as the number. The inner join drops questions that are no longer in the chapter. An unknown item kind returns an empty list.

Older banks lack the two new columns. Opening them must add the columns with nulls for the existing rows and keep those rows, and opening again must write nothing. A test should pin that down, along with an amend that updates the latest while it is the latest and leaves it alone once a newer attempt exists. Callers in PracticeCommands need to track the attempt id per question.